When a Database source has its linked key ticked, the panel shows only a caption and a note beside the key box. It offers no way to insert another field's name into the key the way the Link/Expression source does. The linked key needs the same insert row as the expression: "Insert:", "Field Name", "Function" and "Test". The row should act on the key box and stay hidden until the box is ticked.

Right now ShowLinkedKeyControls toggles IDC_DS_KEY_VALUE_CAPTION and IDC_DS_KEY_VALUE_NOTE alongside IDC_DS_DB_KEY_VALUE. OnFieldName always targets IDC_DS_EXPRESSION, so a field name can never reach the key. I am replacing the caption and note with a real insert row: IDC_DS_KEY_INSERT_CAPTION, IDC_DS_KEY_FIELD_NAME, IDC_DS_KEY_FUNCTION and IDC_DS_KEY_TEST. The row sits on its own line above the length. Rather than give the key row separate handlers, I route both "Field Name" buttons and both "Function" buttons through shared handlers. Those handlers ask a helper which editor to act on: the expression for non-database types, otherwise the key box or the prompt depending on the tick. "Function" and "Test" have no editor behind them yet, so they must leave the text as it is.

The picture page lacks "Function", so the show/hide loop only touches controls that the panel actually has. It falls back to touching them all when the handle isn't a CDataSourcePanel. In this test, choosing Database with no known source must keep max length shown and all four key-row controls hidden. The layout tests should check that the row appears with the tick without overlapping other controls. A sheet test should pin that each button works only on its own editor.